The first-steps sequence fixture fills the Tooth Proportions and hob panels for both members by hand, one control at a time. Other fixtures, such as the benchmark's rating-step fixture, need the same proportions and hobs, and they would have to copy that block. The values should be defined once and reused, so every fixture sets up the same standard tooth and hob.

Right now the FirstStepsFixture constructor loops over both members and sets about a dozen controls. Tooth Proportions gets full depth: OD factor 1, whole depth 2.25, no addendum tolerance, full circular fillets, factors on the main window. The hob gets addendum 1.25, edge radius 0.3, 20 degrees and thickness pi/2. After the loop it clears chkAGMA. The standard-hob button reads these panels too, so any fixture that walks past Tooth Proportions needs the same set. The benchmark is moving to a RatingStepsFixture that starts at a later step, and copying this block there would let the two drift apart.

I'll move the block into a shared helper, fillProportionPanels, that takes the controls, and call it from the constructor. The helper has to keep the same values, including clearing chkAGMA and setting lblFilletType to "0" for both members. Callers that want hobbed members, like the benchmark, set lblFilletType to "1" after the fill. A test should confirm that the first-steps sequence still advances through Tooth Proportions and Gear Hob the same way it did before.